After a seam is carved, the band update that recomputes costs stalls on memory in nearly every lane. It reads a short range of each lane, and consecutive lanes are a whole lane apart. This makes repeated carving slower than it should be. The update should keep its results but spend less time waiting on memory.

In SearchBand, each lane whose touched range overlaps the band goes through RelaxAndCompare over [relaxLo, relaxHi). That reads and writes the lane's cost_, step_ and energy (laneEnergy_ when horizontal, energy_ when vertical), plus the lane's deferred removals. Consecutive lanes are a full lane apart, and the hardware prefetcher probably doesn't follow that stride, so each lane's short range misses cache. Prefetching within RelaxAndCompare would come too late. So before relaxing lane i, I'll ask for lane i + kBandLookahead, and only when that lane exists. The seam can drift by one position per lane over those lanes, so the range has to be widened by a margin that covers the lookahead and the band's own margins. For vertical seams it also widens by deferredCount_. Both ends get clamped, and an empty range returns early.

I'll declare the helper as a const template beside RelaxLane and keep the lookahead as a class constant. The helper only issues prefetches, and GCC may treat it as having no effects and drop the calls, so it must be forced inline. The results don't change. A test should check that band costs and seams are identical in both orientations near the last lanes, and that timing on tall grids drops.